The same small "read a whole file into a string, empty if it can't be opened" helper is copied privately into several sweep source files (the point runner, the MPI worker, the coordinator). Have one shared implementation used everywhere, so the copies can't drift apart.

Today each file has its own anonymous-namespace ReadText. The MPI worker and the sweep coordinator copies open the file in binary mode and return empty text if it can't be opened. They use this to compare a spec or result file with what they are about to write, and to pick up a point's result record. The point runner's copy differs: it throws "cannot be read" when the stream fails to open. That difference is the reason I can't simply delete all three. I'm adding a non-static ReadFileText with the lenient behaviour to this file, outside the anonymous namespace, so the other two can call it. Its declaration probably belongs in the shared sweep header, which still needs a look.

The local ReadText stays as a thin strict wrapper. It checks fs::is_regular_file with an error_code and then delegates. This is slightly different from before: a missing file, a directory, or a stat error now throws, while a regular file that later fails to open returns empty instead of throwing. I accept that. A test should show that ReadFileText returns empty for a missing path and returns exact bytes, including CR and NUL, for a binary file. It should also show that ReadText throws for a missing path and for a directory.